The map tile cache only decodes tiles when a frame asks for them, so panning onto new cells stalls while their PNGs decode. We want to be able to start decoding the cells likely to be needed next in the background. Those results should then be used without decoding anything twice, and a cache destroyed mid-decode must not crash.

Today MapTileCache::decode builds a local list of Job entries for the missing cells, each holding a key, a byte view and an image, and runs QtConcurrent::blockingMap over it before storing the results. tile() decodes one tile on demand. Nothing runs ahead of the frame. I'll move Job and the missing-cell scan into members so that a new prefetch can start a non-blocking QtConcurrent::map over its own heap-held job list. I use a unique_ptr so the vector's address stays stable while the future runs. Before decode, tile or another prefetch does anything, takePrefetched waits for the running job. It then stores each result unless that key is already cached, so overlapping work is kept only once.

Merging at these entry points rather than from a completion callback keeps every touch of m_tiles on the caller's thread. The destructor has to wait on the future, because the jobs live in the cache's own storage. The test should show several things. A prefetch of 2x2 followed by decoding a 3x2 rect overlapping one cell ends with 9 tiles. A later prefetch plus tile() for every cell gives the right colours and 12 tiles. A cache destroyed right after prefetch exits cleanly.